The recovery tests for batch renames by name repeat themselves. Four tests that all check a swap of x and y next to an unrelated c → d rename each build the same batch, abandon a journal, replay some moves, recover, and make the same assertions. Only the moment at which the batch was cut short differs. That makes it hard to see what each case pins down and easy to let them drift. I want these moments described as data in one place, each checked against the same outcome, with no loss of coverage.

Today the fixture has four separate tests: StagedFilesGoHomeAndTheRestStay, PlacedFilesOfASwapComeBackThoughEveryNameIsTaken, WhileAFailureIsUndoneTheOrderTellsWhereEachFileIs and WhileAFailureIsUndoneFilesPlacedBeforeAStagedOneComeBack. Each one adds x → y, y → x and c → d. Three put c last and one puts it first. Each then calls abandonJournal with some stages and moves files around with stage, place, unstage and unplace. Finally it checks that recover() returns nothing, that listing() equals the shared swapAtHome vector, and, in three of them, that no journal is left. Two of them also check that recorded is empty. The third and fourth skip that check. Nothing is wrong with them except the repetition. The loop that stages every entry appears several times, including in a later test.

My plan is to fold the four into one test whose name states the common claim: the swap comes home wherever it was interrupted, even though every name is taken. A small case struct holds a label, whether c comes first, the journal stages, and a callable that replays what the batch had done. Keeping the batch build in the loop, with only the c ordering as a flag, is better than giving each case its own build callable. The batch is otherwise identical, and the flag makes the one real difference explicit. The replay has to be a std::function capturing this, because it calls fixture members. I also add a stageAll helper next to stage, place and unplace. It replaces the repeated index loop both in the cases and in the later test that stages and then places everything.

Running several cases inside one test means the fixture's state must be reset between iterations. I plan to call startOver() at the top of each pass. I still need to confirm it clears the entries, the files on disk, any journal and recorded. If it misses any of these, one case could leak into the next and hide a failure. SCOPED_TRACE with the case label keeps a failing assertion traceable to its moment, which the separate test names used to provide.

The expected listing can now be written inline, so the swapAtHome constant goes away. I need to check that nothing else in the file uses it.

A few edge cases need care. The case that moves the swap back while a failure is undone depends on c being first, so that indexes 1 and 2 are the swap. The unstage(2) and unstage(1) calls only make sense with that ordering. The flag must be applied before the swap entries are added, and the else branch must append c after them. The first case abandons the journal with no stages and stages only the first two entries, so c is never touched. That matches the old test, where "the rest stay". The new loop also asserts that recorded is empty for every case, including the two that did not check it before. That is a slight tightening. I expect it to hold, because a recovery that brings everything home should record no history, but if it fails I should look at it rather than drop the assertion.

The test should pin down the same four moments as before: two files staged; the swap placed with the journal at placing; the swap unstaged in reverse during restoring with c still at its temporary name; and every file placed with the last one unplaced during restoring. For each, recovery must report nothing, leave c, x and y at home, remove the journal and record no history. The later tests for a file that could not be moved back, and for every file placed, stay as they are apart from using stageAll.